`velmora --convert` is noisy and awkward to use from scripts and terminals. It prints a new progress line for every file every second, even on a terminal. Each skipped file is reported twice: a "***" log line and then the "skipped" line. There is no way to get errors only, or more detail. The arguments do not accept the usual `--opt=value` form, and there is no `--` to end options before a file whose name starts with a dash. If standard output cannot be written, that failure goes unreported.

What is wanted:
- Progress redrawn in place on a terminal, and line by line otherwise.
- Each error reported exactly once.
- `-q`/`--quiet` to print errors only.
- `-v`/`--verbose` to also show what each file holds and where its output goes.
- The GNU argument forms.
- A non-zero exit status when output is lost.

Today `run_convert_command` takes `argc`/`argv` and parses them itself in `parse_arguments`, using `list_of_switch` over `presets::kOptionListTable`. Only `--switch value` pairs work, and anything starting with `--` that it does not know is refused. That rules out `--preset=101` and a `--` before a file named `-clip.mp4`. The main program also dispatches `--help`, `--version` and `--list-presets` with its own `strcmp` checks. I want a single command-line parser that produces a request per mode. So this file should receive a ready `ConvertRequest`, carrying the preset code, output folder, threads, picks, files and now a verbosity, and should drop its own parsing, `ConvertArguments`, `EntryPick` and the `defaults_table` include. `apply_picks` just changes its parameter type.

Progress output is handled inline in `run_tasks`. A `std::map` of last-print times throttles each task to one line per second, and every line goes through `std::endl`. On a terminal this scrolls endlessly. I'll move that into a `ConvertProgress` object that owns the stream, a style and the terminal width. `run_tasks` then only builds the text and calls `update`, `task_ended`, `message` and `finish`.

The style is chosen once:
- none when quiet;
- redrawn in place when `isatty(STDOUT_FILENO)`;
- one line per second otherwise, which keeps pipes and logs readable.

The width comes from `TIOCGWINSZ`, falling back to 80 when the ioctl fails or reports zero columns. I prefer this over sprinkling carriage returns through `run_tasks`. Errors must be written through the progress object, because a redrawn line has to be cleared before anything lands on stderr, or the two interleave into garbage. That is why skip and failure reports go through `progress.message(std::cerr, ...)` and not straight to `std::cerr`.

The double report has two sources. `report_skipped` prints "***File load error: ..." and then the skipped line. Separately, `steps.log` forwards every "***" line except "***Can do convert." to stderr, while the caller also prints its own skipped line. I'll make `skipped_line` the single format for both paths.

The log callback changes meaning. It will show only the non-"***" lines, meaning what the file holds as the window's log describes it, and only when verbose. Those "***" lines only say what became of the file, which the skipped and failed lines already say once. Empty log lines are dropped too. Verbose also prints `file -> output` once a job is added, using `job.values.Video_OutPutFileName`.

Quiet suppresses the "100%" line: `task_ended` gets an empty string. A failed or skipped task also ends with empty text before its message. The summary line is skipped when quiet. Error lines stay on stderr at every verbosity.

At the end, `with_output_written` flushes `std::cout`. If the stream went bad (a full disk, a closed pipe), it says so on stderr and turns a zero status into 1, leaving an existing 1 alone. The main program needs a similar check for its other standard-output modes. `kConvertHelp` needs to describe the new progress behaviour and the `-q`/`-v` switches.

Tests should pin down the following. With `-q`, standard output is empty. With no switch and with `--verbose`, the output holds "[1/1] -clip.mp4: 100%" and the summary "converted 1, failed 0, skipped 1; outputs in ...". The "-clip.mp4 -> ..." line and the probe detail, such as the clip's "320x240", appear only when verbose. Whatever the verbosity, a bad file's "skipped" line appears on stderr exactly once, and stderr contains no "***". Running with `--preset=101`, `--out=...` and `--` before "-clip.mp4" covers the GNU forms. The existing bad-file test must stop expecting "***File load error: ".